The pattern-fill code keeps the rectangle list of the last complex clip in a single module-wide cache. Only one context's list exists at a time. When two printing contexts fill through complex clips, each evicts the other's list and re-enumerates the clip every time. Every lookup also goes through the shared pattern mutex, so contexts on different threads contend for it. Each context should keep its own clip rectangle list, reused while the clip's unique number is unchanged. The list should be released when that context's surface goes away, so nothing leaks across contexts.

Today Pat_EnumClipLines holds nx::pattern_lock() and checks one global g_clipCache. The cache is tied to a context by two things: the PDEV address and its CurrentID, an enable tick. It is keyed to a clip by iUniq. On a miss it frees the global list and enumerates the clip again through CLIPOBJ_bEnum into a freshly allocated list. Pat_FreeClipLines frees the cache only if the caller owns it. The comment explains the global: the context record had no room for the list. So one module-wide slot serves every context. Alternating fills from two contexts thrash it, and every call serializes on the pattern mutex even though the list is really per-context state.

The fix is to give PDEV the three fields: a MemAlloc'd RECTL pointer, a count, and the clip's unique number. Once the list lives in the context, the owner and CurrentID checks become unnecessary. A hit is just a non-zero iUniq equal to the stored number, with a non-null pointer. The mutex can go too: the engine calls one context from one thread at a time, so per-context data needs no module lock. The other scratch areas stay module-wide under the mutex; only the clip list moves.

I could keep the global and widen it into a small table keyed by context, but that keeps the lock and the eviction policy for no gain. Storing the list in the context is simpler. On a miss, I call Pat_FreeClipLines on the same context before enumerating, which keeps the "free then rebuild" behaviour.

Pat_FreeClipLines now frees unconditionally and resets all three fields. It should tolerate a null context, because it will be called from teardown. With the global gone, nothing else releases the list, so DrvDisableSurface has to call it after the planes are freed, and that file needs the pattern header. The header comments about threads and caching need updating to say the list is the context's.

An iUniq of 0 must never hit, and that condition stays. The out-of-memory path returning nullptr is unchanged.

A test should use two contexts and the same clip. It should check four things: each gets its own distinct list of two rectangles; a's list is still returned after b fills; freeing b clears b's fields and leaves a's pointer intact; and leak checks see the list freed with the surface.